The program links Qt Print Support directly, so it cannot start on a system that lacks it, even for a user who never prints. Printing support should be brought in only when the user prints. A missing or wrong print module should make printing give a clear reason, and the rest of the program should keep working.

Today TDiagramCommands::OpImprimirClick builds a high-resolution QPrinter, runs a QPrintDialog named DlgImprimir, and calls the public PrintDiagram(QPrinter&). PrintDiagram opens a QPainter on the printer and quietly returns if that fails. It takes the page size from pageRect in device pixels and the font metrics from the printer. Because the header declares PrintDiagram with a QPrinter parameter, the print-support types leak into this class. They should reach the program only through a module loaded at run time. I am removing PrintDiagram from the public API. Its place is taken by a private PaintPrintedPage(QPainter&, const QRectF& page), which only paints: it measures fonts against p.device() and keeps no printer state.

The module owns the dialog and the printer. It calls back with a painter and the page area. Any exception from painting must not unwind through the module's C-style callback. So I catch it there and rethrow it once printWithDialog returns. A printer that cannot be opened still ends the print silently, as it does now.

The module's location is stored in a printModule_ member. By default it is the file beside the program. setPrintModuleFile lets tests point it at a module that is missing, stale, foreign or broken.

Tests should check these things:
- Print Support is not mapped until the module loads.
- A second load returns the same module.
- Cancelling the dialog paints nothing.
- An unusable module shows its reason and the program keeps running.